The formatting in the file-dialog tests no longer matches the project's formatter settings. Lines now run past the configured width, and brace-initialized requests need to be rewrapped. The wanted outcome is that running the formatter over the tree produces no changes, so that a formatting check can pass and real edits stay readable in review.

In the `FileDialogs` fixture, `openIn` returns its `FileDialogRequest` as a single long braced initializer on one line. The folder-request test in `AFolderRequestChoosesTheSelectedOrTheShownFolder` does the same. Both lines are longer than the limit the formatter now enforces, probably because the column limit was lowered. The same style settings are reformatting other files too. Those files get long conditions and argument lists wrapped, short case labels collapsed onto one line, and initializer tables re-aligned. So this is a tree-wide pass, not a fix confined to this file.

I want the formatter's own output here, not hand wrapping. For a braced list that breaks, the formatter aligns the continuation elements under the earlier columns, so `folder.string()` and `folder_.string()` end up padded to line up with the fields above them. Hand-placing these would just be undone on the next run. `saveIn` already fits within the limit and stays untouched. No behaviour changes: the field order of each request and the test assertions stay identical. A check that reformats the file and compares it to the original is the thing to pin this down.